Loading a dataset can hang or run without bound if the watermark file or the setup file is not an ordinary file. A named pipe in its place blocks the open for ever. A link to an endless device, or a watermark whose first line never ends, keeps the reader going with no limit. Such files should make the dataset load fail at once with a clear open or read error. An ordinary watermark whose first line is 4 KiB long must still load, and its version text must be read in full.

Today the dataset's Load opens Watermark.xml and ACCDATA/SETUP.DTA and reads them without checking what kind of file they are. The version text is the trimmed first line of the watermark. A FIFO under either name stalls the open until a writer appears. A symlink to /dev/zero never gives end of file. A first line with no end is read line by line with no limit. The reads probably go through the shared file helpers. Those helpers are gaining a check that refuses anything that is not a regular file with EFOpenError, plus a byte cap. I want the dataset code to rely on those helpers rather than grow its own stat calls, so every caller fails the same way.

For the watermark, I bound the first line. A line of 4096 characters followed by CRLF must still load, and the version must be 4096 characters long. A file of 4097 characters with no newline must fail with rtl::EReadError, because it is a line longer than allowed, not a file we refuse to open. The edge is exactly at 4096, and the CRLF must not count against the limit. Non-regular files must fail with EFOpenError before any read, so the open itself has to avoid blocking on a FIFO. Probably that means checking the type first or opening non-blocking.

The test builds one dataset and loads it fine. It then swaps the watermark in turn for the over-long line, a /dev/zero symlink and a mkfifo FIFO, and expects the right exception each time. Last, it replaces SETUP.DTA with a FIFO and expects EFOpenError.